The imports now have new window texts: units named in headings, short rows, namesakes' levels and arcs, and a note on a typed diameter. The Polish language file must carry every one of them. The test that checks its exact message count still expects the old number, so it does not guard the new texts.

The test ThePolishFileCarriesEveryWindowTextExactly… checks three section sizes: 254 entries in "messages", 24 in "dialogs" and 43 in "MostUsedValues". Its comment counts the messages group by group. In the same work, heading_unit_of gains a table_unit argument. Before, known_unit compared a heading's unit against model().column_units for the role. Now it compares against the unit the node table shows, which column_unit passes in as table_unit(kind). The new import messages add seventeen texts, probably all in the "messages" section.

I could make the test count the section's entries from the source instead of fixing a number. That would defeat its purpose, though. A pinned count catches a text that was added in the code but left out of the Polish file, or one that was left behind after removal. So I raise "messages" to 271 and extend the comment to name the seventeen new texts. "dialogs" and "MostUsedValues" keep their counts. If the new texts were split across sections differently, this test would be where it shows.